The fixed-handle trace calls write to "cstrace.trc" in the working directory. That file is already refused when it is a symbolic link or was planted by another user. A FIFO under that name is a different case. Opening it can block waiting for a reader, so a trace call such as CsTPrintf hangs, whether the FIFO is the user's own or another user's. The open should give up at once, report "Error:trace file could not be opened", and the program should carry on.

The trace test program already covers a link and a file planted by another user. What it lacks is a FIFO at "cstrace.trc". A plain open of a FIFO for writing waits until a reader appears, so a trace call would stall the caller with no end. The fix in the open path, which still needs a look, probably opens without blocking and then refuses anything that is not a regular file, whoever owns it. The dptrc trace tests alongside express the same rule. A check of ownership alone would not be enough, because the user's own FIFO blocks just the same. That is why the test loops over both uid 65534 and uid 0 as owner.

Because a failure would show up as a hang and not as a wrong result, the test runs CsTPrintf through kuvtest::RunInChild with a 5-second bound. A blocking open then fails the test instead of freezing it. The test expects exit code 0 and the "could not be opened" message in the child's output. Planting a file of uid 65534 needs root, so without it the test skips. It must run before anything else opens the trace, since the process-wide trace state would otherwise already hold a file. It works in a fresh mkdtemp directory, changes back to "/", and removes the directory afterwards. The file's header comment also changes to mention FIFOs.